The About box shows its window title and its one-line description of the game as fixed Japanese text, so a translation loaded at runtime cannot change them. These strings need to follow the active translation, as the other dialogs are being changed to do, so the program can ship in other languages.

TAboutBox builds its window title "バージョン情報" and the tagline label "五行の牌を組にして消してゆくパズル" from QStringLiteral. That text goes straight into the UI and is never passed through Qt's translation lookup, so lupdate never extracts it and an installed QTranslator has no effect on it. The ranking, analysis and font dialogs are getting the same treatment. In those, plain member strings become tr(), and strings held in static or namespace-scope data become QT_TRANSLATE_NOOP and are translated later.

Both strings here are built inside the constructor, and TAboutBox is probably a QObject subclass with Q_OBJECT, since it derives from QDialog. So a direct tr() call is enough, and the context is the class name. Whether Q_OBJECT is actually declared still needs a look. Without it, the context would fall back to QDialog and the translations would not match. The icon path and the support link stay untranslated because they are not user-facing prose. A test should check that the title and the m_note text are unchanged when no translator is loaded.